The volume password dialog looks unlike the other law-styled sheets. Its header has no category icon, the canvas style covers only the inner body and not the whole window, and the intro text wrongly says the login matches the web account. Make it consistent and accurate.

Right now the VolumePasswordDialog builds a LawSheetHeader with only a title, the request address and a symbol name. The "law-canvas" class goes on body_, so the window area outside that box keeps the default background. The intro label tells people that the volume login is the same as their web account. That is not a promise we can make, because the volume is mounted separately by the system. The header constructor probably now takes an icon kind, since the preview window also passes one (LawIconKind::search). I'll pass LawIconKind::cases here, to fit the 卷宗 theme.

Putting the class on the dialog itself, not on body_, is simpler than also styling the titlebar or wrapping the body, and the whole surface gets painted. The intro is reworded to say only that the system mounts the volume separately and that it needs its own login. To check the result, the volume test can save the dialog as a PNG when QUORVEL_PASSWORD_PNG is set. It renders the widget and waits a moment first, so the screenshot shows the full canvas and the icon as a person would see them.